The row-memory benchmark reports "bytes/linha" by asking the C library's heap statistics. That misses memory the rows get straight from the system, so the number understates what a report's rows really cost. It also ties the benchmark to a glibc-only header. The figure should reflect the memory the process actually holds for the rows.

Right now RowsReadyReportQuery takes HeapInUse before and after RunReportQuery. HeapInUse sums mallinfo2's uordblks and hblkhd. That counts only what malloc itself hands out. The row blocks are probably mapped from the system and given back when freed, so the heap counters do not see them and the per-row cost comes out too small. mallinfo2 also exists only with glibc. I could adjust the heap formula, but that still misses mappings made outside malloc. Resident memory does not care which allocator produced the pages. The file already reads VmRSS through ResidentMb for the peak-memory work, so I can reuse it and drop HeapInUse and the malloc.h include.

ResidentMb probably returns megabytes, so the difference must be multiplied by 1024 * 1024 to keep "bytes/linha" in bytes. RSS is page-granular and picks up unrelated growth, so the figure is an estimate. I still need to check how finely ResidentMb reports, since coarse rounding would hide small row counts. If the query returns no rows, the existing rows > 0 guard keeps the counter at 0. A test should check that the counter stays in bytes and comes out positive and plausible for a period with many rows.